Running corvid-config with a mistyped option on a machine without a display reports "no display found" instead of naming the bad option. Both the missing display and a wrong argument also exit with status 2, so scripts cannot tell them apart. A wrong option should be named first, with status 2 meaning "arguments not taken, nothing touched". A missing display should be an ordinary failure.

Today main asks WantsCommandLine whether the arguments are --help, --version, --print or --append. Anything else falls through to the Linux display check, which returns 2. Only after the Qt application is built do leftover arguments get rejected, also with 2. So "corvid-config --bogus" under ssh blames the display, and the exit status mixes a usage error with an environment failure. The fix is to parse the whole command line up front, without Qt. ParseCommandLine gives back an action, and anything other than Window, including a Mistake, goes to RunCommandLine before the display is even considered. The parser has to know Qt's window options such as -style and -platform, and whether each takes a value, so those still pass through to the window.

I give the exit codes names in the header: kExitFailed for no display, kExitUsage for arguments the tool does not take. The no-display hint now names corvid-config --help literally, and the error says "unknown option" to match the help text. Tests should pin these down: an unknown option without a display exits 2 and names the option, no display alone exits 1, and a Qt option like -style NAME still opens the window.